The codebase's formatting has drifted from the project's clang-format style. Short function bodies sit on one line, long expressions run past the column limit, access specifiers are not indented, and hand-aligned array initializers have padding that the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that the whole tree, including this curve-definition file, matches the formatter's output exactly, with no change in behaviour, so that later format checks pass cleanly.

This file defines the factory curves: `FullCircle`, `CylinderSide`, `MakeSuperquadricEquator` and others. They are built from literal control-point arrays and knot arrays that someone aligned by hand into columns. The formatter aligns the columns of a braced initializer by its own rule. Its output differs by a space here and there: after `{1, 0, 0}` in the circle, after the first `{0, 0, 1}` in the cylinder side, in the padding of the leading zeros of the cylinder knot vector, and after `{1, 1, 0}` in the superquadric equator. Nothing in the values changes. The points, weights and knots stay identical, and the comment about the rims at 5/18 and 13/18 falling on rows of the default 18-step tessellation stays true.

I do not want to hand-tune alignment or add clang-format off guards around these tables. The point of the pass is that running the formatter over the tree becomes a no-op. Exempting tables would just leave islands that drift again. The same pass touches the other sources in the same way. One-line bodies such as `Radial`, `Dot`, `Divide` and the shape constructors get expanded. Long `static_cast` chains get wrapped, and `public:` gets indented. Switch cases in `PlacementOf` get their returns on their own lines. I should re-run the formatter afterwards to confirm it settles and doesn't flip anything back.

Because only whitespace moves, no new test is needed. The existing suite, including the per-primitive tests that inspect radial distances, positions and normals, should pass unchanged. That is the check that nothing semantic slipped in while editing the numeric tables. A format check in CI would pin the result down going forward.